When a description file is written after the save dialog and any overwrite question, nothing on screen says where it went, so the user has to remember the path or go looking for the folder. After a successful write, the window should show a note naming the written file, with a link that opens its folder. A refused write or a "No" to the overwrite question should show no such note.

Today the description-file step checks the input, asks for a location, asks before overwriting, and writes. The tests confirm the file content and the overwrite answers, but the only confirmation the user gets is the file itself. I want the window to carry a note after each successful write, with the text "File written: " and the full path, plus a link whose target is the folder's local-file URL. Tying the note to the real write, and not to the button press, keeps it off the screen after a refusal or a "No". The same note probably belongs on the other places that write files, such as CSV export, the address-map export and the Profinet XML step, so all of them report writes the same way.

For the test, I read the note through a shared helper in the test support. It looks up a "FileWrittenNote" child directly under the top-level window and returns "(no note)" if that child is missing or hidden. Otherwise it returns the label text and the link's href. In the parameterised test I check the exact text and the folder URL after the first write, then close the note. The "No" answer must leave no note. Refused input must show its message box and no note.